When a download fails because of this machine itself, such as a full, read-only or failing session disk, the other downloads of the run keep asking for mirrors and starting, and each one fails the same way. After such a fault the run should end with one report, and no mirror should be blamed for it.

Today the header of Mirrors offers getRandomMirror, with or without an exclusion set, plus releaseMirror and addMirrorError. It has nothing that lets a download say the fault is local. It refuses when every mirror is excluded, returning AllMirrorsExcluded, and when the list is empty, which it reports once through m_noMirrorsReported. A local write error in DownloadTaskSpecification emits the error and cancels only that task. Every other download of the run then gets a mirror and hits the same disk. I want a stopHandingOut call backed by an m_stopped flag. Once it is set, the excluding getRandomMirror returns NoMirrorLeft silently, because the faulting download has already reported. No mirror is charged, and startDownload already treats NoMirrorLeft as a quiet errorCancel. I am not emptying m_mirrors for this, since that would trigger the "no working mirrors" message and would misstate the cause.

In localError I also reset the download before emitting, so that timeTicks run while the error box is open cannot time the transfer out and charge its mirror. After that the task calls stopHandingOut and then emits the error. The failure to open the file should go through localError too, with errorString included. Writes should loop, because a short write on a full disk carries no reason of its own. I still need to check that the argument-less getRandomMirror also returns NoMirrorLeft once stopped. A test on a small tmpfs should cover the short-write case. It should also check that the mirror keeps index 0 and that the next request gets NoMirrorLeft.